The pane's plain-text view of HTML mail gets character references and layout wrong. References beyond ASCII such as &copy; or &#x4E2D; come out badly or not at all. Nested lists lose their indentation. Plain input loses its spacing and characters. Users should see the text as written, in UTF-8 where the pane's text is UTF-8.

Right now ShowPlainText calls HtmlToPlainText with the bold markers (for rich edit only) and a bullet. It gets back a malloc'd string that it must free on two paths, and it handles a null result by clearing the control. The positional interface has no room for a charset choice or other per-front-end options. Adding more loose parameters would also bloat every call. So I'm moving to a style struct and an output GrowArray that owns the buffer, which removes both std::free calls and the null branch.

Here I set the bullet, set the bold markers only when the control is rich, and set utf8 from g_leadBytes.utf8. That way references beyond ASCII are written as UTF-8 only when the pane's text really is UTF-8. Otherwise they are left out. The rich path still walks `plain` afterwards, so I need to check that Data() stays valid and null-terminated until the function returns. Tests should pin the ANSI and UTF-8 output for references, unknown references kept as written, control characters, nested-list indentation, definition lists, and mailto links.